The number-to-text helper lives in the automation layer, and each exporter hard-codes which named work-area constant it passes (grouped or paged). The exporters' number work areas should instead come from each exporter's own run settings, and the helper should move out of the COM automation code into the report layer. Tamarack's grand totals must keep printing exactly as they do now.

Today SummedColumn::grandText returns wholeGrand as an integer when the column is whole. Otherwise it calls automation::numberToText with automation::kNumberWorkAreaPaged. If the text would not fit, it catches std::out_of_range, because a value with hundreds of digits has no fraction left to round. Vellum uses kNumberWorkAreaGrouped in the same way, and row bounds checks are repeated across exporters. Since the number helper is moving to report/number_text.h, I will have tamarack read the work area from its own kRunPolicy.numberWorkArea in tamarack/run_policy.h. I won't keep a named constant at each call site.

This works only if tamarack's policy value equals the old paged size and vellum's equals the grouped one. The moved test pins this with a static_assert (80 and 256). It also checks that 1e80 is refused with 2 decimals at the grouped size, and that it prints as 81 characters with 0 decimals at the paged size. The out_of_range fallback in grandText stays the same. Any other includes of automation/number_text.h probably still need to be updated.